Map areas still carry view concerns: every MapArea is built with a handle size, scaled by the zoom, given a scroll origin, and polygons need an explicit finishing step. So loading, pasting and drawing all depend on view settings. Areas should be plain image-pixel records, built from a shape alone, so the document never needs to know the zoom, the scroll or the handle size.

Today the collector keeps a handle size only to pass it to each MapArea it makes: in addFramed and in beginPolygon, while endPolygon also calls finishPolygon before storing the polygon. The handle size belongs to drawing handles in the view, not to an area parsed from a page. The area records are turning into image-pixel data built from a shape alone. Paste no longer rescales and no longer sets an origin, and hit tests use contains on image points. Once that is true the collector has no use for the handle size, and the separate finishing step has nothing left to do. So I drop the m_handleSize member and parameter, make the constructor explicit with just the capacity, build areas with MapArea(shape), and stop calling finishPolygon.

The collector's other rules stay put. acceptsAreas still compares the count against m_capacity. Polygons with 2 or fewer vertices are still dropped. The header comment loses its claim about scale 1, since there is no scale any more. Every caller that builds an AreaCollector needs a look, because it passes only a capacity now. A test should check that a parsed polygon with more than 2 vertices keeps its vertices exactly in image pixels without any finishing call, and that the capacity still limits how many areas are kept.